Each LZW encoder currently sets aside a dictionary table of about a million 32-bit entries, roughly 4 MiB that is zero-filled on construction, even though one dictionary holds at most a few thousand strings. Code that builds many archives, such as the fuzz-style tests under ASan, pays this allocation every time. The table's reset scheme also has a 20-bit generation counter that is never checked for wrap-around. I want the encoder's memory to match what a dictionary actually holds, with byte-for-byte identical compressed output and no limit on how many times the dictionary can be reset.

Today `LzwEncoder` indexes `table_` directly with `prefix << 8 | byte`, so the vector is sized `size_t{1} << 20`. Each entry stores `generation_ << 12 | code`. `NewDictionary` clears the table cheaply by incrementing `generation_`, and `Find` only accepts an entry whose upper bits equal the current generation. This makes resets free, but every encoder pays a 4 MiB zeroed allocation. The shift also leaves only 20 bits for the generation. After 2^20 resets the stored tag no longer equals `generation_`, so `Find` stops matching and compression silently degrades.

A single dictionary holds at most the codes from `kLzwEnd + 1` through `kLastUsableCode`. The comment I plan to add puts that at 3838 strings, so a small open-addressing table is enough. I'll use 8192 slots indexed by a multiplicative hash of the 20-bit key, with linear probing. Each slot stores `key << 12 | code`. The key fits in 20 bits and the code in 12, so an entry fits in 32 bits. Because every code is at least `kLzwEnd + 1`, no real entry is 0, and 0 can mean an empty slot. The load factor stays under one half, so probe chains stay short and both the `Find` and `Add` loops always reach an empty slot. With the key stored in the slot there are no spare bits for a generation tag, so `NewDictionary` clears the table with `std::fill`. That costs 32 KiB of writes per reset, which is small next to filling a dictionary, and it removes the wrap-around issue entirely.

`Add` writes without checking for an existing key. This is correct only if callers add a (prefix, byte) pair after `Find` has missed it, and that calling pattern still needs a check. `Add` must also keep its early return once `next_` passes `kLastUsableCode`, so the table never fills past its bound. Tests should check that output is byte-identical to the current encoder across inputs that fill the dictionary and force several resets, and that round-trips still decode correctly.